A UTF-8 database file may hold table or view names, or view definitions, whose bytes are not UTF-8 (for example GBK written by another program, or a stray byte). The table and view commands in the manager handle these badly. Renaming, dropping or redefining such an object works from the name as the program shows it, not from the bytes the file actually stores. A rename can also reject a name as unchanged when it is not. Renaming a view should change only its name and keep every other byte of its definition. All of these commands should reach the object the file really holds.

Today rename_table, rename_view, drop_object and modify_view_by_input all start from selected_object_name(), which is the name converted into the program's text. Each quotes that name into SQL and hands it to db.execute. The connection's execute converts its text as program text. So a name the file stores as GBK inside a UTF-8 file gets re-encoded on the way in and no longer matches the stored bytes. The command then either misses the object or hits a different one: a table whose UTF-8 name reads the same as a GBK-named one is exactly the case where it picks the wrong target. rename_view has a second problem. It rebuilds the definition from db.create_sql(old_name), so a definition holding GBK string literals or a stray 0xFF byte passes through conversion and comes back changed.

The cause is that identity and content go through the program-text path when they should stay as file bytes. My approach is to carry the stored name from the selection all the way down, using selected_object_stored_name(), and to run every statement that embeds stored bytes through execute_stored, which sends the SQL to the engine unconverted. Both execute_stored and stored_create_sql move into stored_sql.h, so the table-definition code and these schema commands share them. Anything the user types, such as a new name or a SELECT for a view, is turned into the file's bytes with db.written_text before it is joined to stored bytes. That keeps each statement in one consistent encoding. I could instead convert the stored name to program text and back, but that round trip is lossy for bytes that are not valid in the file's encoding, and it is the very thing that breaks today.

For the rename comparison, checking *new_name against old_name in program text would call a retyped GBK name "unchanged". Written anew, though, it would be UTF-8 and genuinely different bytes. So I compare file_text(*new_name) against old_stored_name, which is how the file would store the new name. drop_object now takes the stored name and derives a display name with program_text for its messages.

In modify_view_by_input, the old probe went through SqliteDataset::open, which probably goes through program-text conversion as well. Running "SELECT * FROM quoted LIMIT 0" through execute_stored is enough to check that the engine accepts the new definition, and it stays in stored bytes. The savepoint logic stays the same: the error text is taken before rollback. rename_view keeps renamed_view_sql, but feeds it the stored definition, the stored old name and the written new name, so only the name region changes.

Edge cases to keep in mind are a view literal that mixes valid UTF-8 with a lone 0xFF, a GBK literal inside an otherwise UTF-8 view, and an ordinary all-UTF-8 view. All three should come out byte-identical except for the name. Elsewhere, SqliteTable needs an open_stored path that records stored_name_ and the stored column names, so that later operations such as count_rows use stored bytes. The structure tree has to expose selected_object_stored_name, which probably needs checking.

Tests should create a UTF-8 file with views gbk, stray and clean, rename each one, and compare hex(sql) from sqlite_master exactly against the expected bytes. A further test should cover GBK-named tables and views sitting beside a same-looking UTF-8 table, and check that rename, drop and view modification each reach the right object.